On the total fixed-asset print, the totals after the last row can run on below the page's last row line at y 272 and off the printable area. When fifty rows fill a page, the totals are printed underneath them anyway. Only when the totals fit in the lines left on the page should they stay there. Otherwise they should start a page of their own, so that no text is ever drawn below the bottom rule.

Today the pagination test for TotalFAPrint takes 50 rows on a single page with the totals running on below y 272 as correct, giving one page and the totals on line 50. That is the bug itself, written into the expectations. The printer probably only checks the row count when it decides to close a page and never checks whether the totals block still fits. The fix is to have the totals ask for as many free lines as they need before they are placed. If that many are not left, the page should close with its heavy rule at 272 and the totals should open the next page. I prefer this to shrinking the totals or raising the rows-per-page limit, because fifty rows to a page is the established layout.

The test should pin down the boundary. With 47 rows the totals still fit and start on line 47 of page one. With 49 or 50 rows they go to page 2 with no rows on that page. The existing 51- and 100-row cases stay as they are. Beyond the cases I want one general check over every page that no text item lies at or below y 272. The shared print check is also gaining a way to exclude deliberate strike-out lines, which probably needs a look where other prints use it.